The KeyHook interface names its methods installhook and removehook. Those names are redundant and break the project's camelCase convention. Calls would read more cleanly as hook.install(...) and hook.remove(). Rename them on the interface and on every implementation so callers and test doubles stay in step.

Today the abstract KeyHook declares installhook(Receiver, int mode) and removehook() as pure virtuals. QtKeyHook overrides both: install bails out with false when there is no QCoreApplication instance, remove returns early when not installed, and the destructor calls removehook. The test double ScriptedKeyHook also overrides both, counting calls and honouring installResult. The "hook" suffix repeats the class name, and the all-lowercase form stands out. I want install and remove instead.

This is a pure rename with no behaviour change. Because the methods are virtual overrides, the interface, QtKeyHook's header and source, and ScriptedKeyHook all have to change together, or the override keyword will refuse to compile. The destructor's call and the comment on installResult need updating too. Call sites elsewhere, such as the key assignment dialog and the macro recorder, probably still use the old names and need a look. No new test is required; the existing tests should pass once they call install and remove.